Registered rows on the main window are hard to read. Once a row is locked, its period buttons and event box fade: the text goes pale and the subject pictures are dimmed. A long event is cut off, with no way to see the rest. When someone types an event, the box quietly drops part of what was typed and gives no explanation. A screen reader also gets no name for the box's text field. Locked rows should read as clearly as open ones while still looking locked. The full event should be available. Anything left out of typed text should be explained next to the box.

Today `setRowLocked` disables a row's period buttons and its event combo. With the default palette, Qt draws a disabled widget with the Disabled colour group. That greys the text. `iconOf` builds a plain `QIcon` from the picture, so Qt generates a faded disabled pixmap. The result is that a registered week, which is the one people most want to look at, is the hardest to read. The event box also has a fixed width. For a long event, a locked box shows only the start of the text, and because the box is disabled there is no way to scroll or select to see the rest.

I want to keep the row disabled. Disabling is what stops clicks on the period buttons from stamping and stops edits to the event. A read-only line edit would cover only the box, not the tool buttons. So I'll change how disabled looks, not whether the widgets are disabled. `keepReadableWhenLocked` copies the Active colours for WindowText, Text, ButtonText and PlaceholderText into the Disabled group. The lock still needs to be visible, so only the ground changes. Disabled Base takes the window colour, and disabled Button becomes the active button colour darkened by 112. Doing this through the palette rather than a style sheet leaves the platform style in charge of everything else. It also keeps the per-widget setup to one call, made on each period button and each event box in `buildWeekRows`. For the pictures, `iconOf` will add the same pixmap under `QIcon::Disabled`, so Qt has nothing to fade. A null picture still gives an empty icon.

For the cut-off text, `setRowLocked` will put the whole current text into the event box's tooltip and accessible description when it locks the row. It will clear both when it unlocks, so an open box doesn't carry a stale tooltip while its text is changing.

The typed-text problem comes from the box's existing text handler. That handler cleans the text and resets the cursor, so characters vanish silently. Probably these are characters the plan file's code page cannot hold, which is the same rule that makes a save fail. I'll attach a guard from `ui/common/typedtextguard.h` to each box's line edit. The guard writes into one shared label, `lblMainNote`, on `fraSubject`. The label is a warm-background, red-text plain-text box that starts hidden. When the guard shows the note, `placeNote` positions it. The note is twice the event width wide, sized by `heightForWidth`, and right-aligned under the box. If it would run past the bottom of the frame, it goes above the box instead. The x position is clamped at 0 and the label is raised above the rows. I'm not using a tooltip for the note because a tooltip disappears before it can be read.

The header needs a forward declaration of `QLineEdit`, plus the new slot and member. `nameRow` should also copy the combo's accessible name onto its line edit. Screen readers land on that inner editor, and right now it is unnamed. One ordering detail matters: `lblMainNote` has to be created before `buildWeekRows`, because the guards are given the label while the rows are built.

Tests should pin down several things. A locked period button and a locked event box should report the same Disabled and Active text colours, but a different Button and Base ground. A disabled icon pixmap should match the normal one. A locked box's tooltip should equal its full text, and it should be empty after unlocking. After typing an unsavable character into the bottom row's box, the note should be visible and placed above that box. The line edit's accessible name should equal the combo's.